When an output runs a mode line that has the same size and rate as another line the server lists, such as one a person added with timings the server already had, the tool does not recognise it. Placing that output can fall back to the first mode it offers, or swap to the other line, which changes a display that needed no change. The running line should be recognised and kept.

When the screen is read, a mode line whose size and rate match one already listed for the output is dropped, so its id appears nowhere in `output.modes`. In `place`, with no mode asked for, the output's current mode is looked up by id. A dropped line's id is not found, so `mode` stays null and falls back to `output.modes.front()`, which may even be a different size. With a mode asked for, the lookup goes by size and rate and then always uses that mode's own id, so an output already running an equivalent line is moved to another one. `mode_of` has the same blind spot and reports no mode at all.

I keep one entry per size and rate but record the extra line ids on it as `repeats`. I do not list them as separate modes, because then a requested size and rate would match more than one entry. `XMode::is` and `XOutput::mode_line` resolve a line id to its mode, with 0 treated as no line. In `place`, when the output is lit and the chosen mode owns the current line, I keep that line id and use the mode's own id otherwise. The reader must append to `repeats` instead of discarding the line. Tests should cover three cases. First, an output running a repeat line with no mode asked for keeps that line. Second, the same output keeps it when the matching mode is asked for. Third, asking for a different mode, or placing an unlit output, still gives that mode's own id.